When a log is converted and its archive is renamed after the device, the renaming works by name in the log's folder. That folder may belong to another user who can guess the device name in advance. A link planted at the device's name or at its backup's name must never cause anything to be created, written, replaced or copied where the link leads. In that case the archive should keep its first name and say why. If the archive itself is swapped away just before the renaming, opening should fail and say where the converted log now is.

Today the converted archive is written as the log's name plus the archive extension. It is then moved onto the name built from the device id and timestamp. If a file already has that name, it is first moved to the backup name with "_old". The existing tests cover plain files and odd entries such as a FIFO at those names. All of it is probably done with path-based calls that resolve each name again at every step. In a folder someone else owns, that leaves room for them to plant a link at either name. The rename or the backup move could then land on, or copy out of, a place they chose. The risk is highest when the converter runs as root.

So the renaming needs to act on entries inside one held folder, not on paths. It has to look at what sits at the device name and at the backup name without following links. A link there, whether dangling, to a file or to a folder, refuses the renaming by its name. The archive then stays under its first name, log.zkt.tmv4, and it is still opened. The message reads "<name>: it is a symbolic link; the archive keeps its name". A plain file keeps the current rule: the file at the name goes to the backup name, and any older backup is replaced. I don't want to refuse plain files too. A file at the device's name is the usual result of converting the same log twice, and the backup rule exists for exactly that case.

The second gap is the moment between the last check and the move. Another user can exchange the archive's name with an entry of theirs, for example with renameat2 and RENAME_EXCHANGE. If the publish step moves whatever is at the name, it hands their entry the device name and opens it. I want the publish step to confirm that the entry it moves is still the archive it wrote. If not, it stops before touching the target, leaves the older archive where it is and makes no "_old" backup. It then reports "The archive X was moved or replaced" and "The converted log is now Y" on the lines after "Error opening file". To test this without races, the held-folder code needs a hook that runs just before publishing, which a test can set and must reset afterwards.

The planted-name test only means something when the folder really belongs to someone else. It runs as root, chowns a folder to another uid and skips otherwise. It keeps root's own files in a 0700 folder. For each of the four plants, at the name and at the backup, it checks four things. Root's secret is unchanged, nothing new appears in root's folder or its subfolder, and no regular file in the other user's folder holds the secret. No modal box appears and the log is open.

For links, the test also checks that the planted entry is still a link and that the refusal message was captured. When the plant is at the backup, the file at the name must still hold "older archive". For plain files, the test checks the exact listing of the folder and which content ends up under which name.

The exchange test swaps the names once, on the first publish of log.zkt.tmv4. It checks that exactly one box appears with the full message and that nothing is open. log.zkt.tmv4 now holds their file, "theirs" holds the zip, and the older archive is untouched. Other test files need similar coverage, including the report writer refusing a folder target before writing anything and the archive's own partial file.